When a geometry's plugin extensions fail to read, Geometry_StreamRead fails without recording an error. A plugin can refuse its data silently, for example native data from another platform, so callers cannot tell why the load failed. The failure should carry a reason.

Today, in Geometry_StreamRead, once the earlier checks pass, ok simply becomes whether PluginRegistry_StreamReadExtensions returns non-null. On a null return the geometry is destroyed, but nothing is raised at that point. Earlier failures in the same function call RaiseError, such as WORLD_ERR_BAD_DATA. A plugin that rejects its chunk, probably native data meant for another platform, may not raise anything itself. The caller then gets a null geometry and no error. I will raise ERR_SHORT_READ right at that failure, so the geometry's own failure explains itself whatever the plugin did.

I am keeping this at the geometry level rather than making every plugin reader raise. Silently refusing foreign native data is reasonable for a plugin in its own context. If a plugin has already raised, this adds a second error on top. I still need to check how the error store handles that, probably by keeping the latest. A test should register a plugin whose reader returns null and assert that ERR_SHORT_READ is the error observed after the read fails.